The scripted test UI records each message box and prompt by title, text, buttons, icon and proposed answer, but not by which dialog the code asked for. Tests for the new output checks (partial record, output in use, close during a run) need to tell those dialogs apart reliably without matching message wording.

Today ScriptedUi::message_box and ScriptedUi::input_prompt push an entry into dialogs_ with a kind, the title, the text or prompt, the buttons, the icon and, for prompts, the proposed value. Message boxes pass an empty proposed value. Both request types already carry a dialog identifier, such as Dialog::partial_record, Dialog::output_in_use, Dialog::starting_ssn or Dialog::close_during_run, but the scripted UI drops it. So a test can only tell which question was asked by comparing the wording, and that wording now carries record counts and byte figures.

I'll append request.dialog as the last field of the recorded entry from both functions, keeping the existing field order so current initialisers stay valid. The recorded entry type in the header probably needs the matching member, and its equality or printing may need updating; that still needs a look. The fallback answers when no reply is scripted stay as they are. Tests should assert the identifier in the recorded sequence. For example, Dialog::partial_record should come before Dialog::starting_ssn, and Dialog::close_during_run should be asked only once.